Two GUI playback test files each carry their own copy of the same setup. Each one clears the saved settings, points the base folder at the test folder, builds a MainWindow, finds the file list and selects a file by exact name. The copies should share one helper, so that both suites open a window and pick a file the same way and stay in step as that setup changes.

Today this test's openWindowOn clears QSettings, writes SettingsKeys::baseDir as the folder and resets the window to a new MainWindow. It then looks up "actionplay" and the "fileList" QListWidget, which it keeps in a member named files. Its choose() finds the exact-match item and makes it current. The Pulse-server test does the same steps inline. I want to move the settings-and-construct step into a shared windowOver(folder) that returns the window, and the selection into chooseFile(window, name), which reports whether it found the item. The shared header, window_on_folder.h, sits in the audio test folder. With those in place the files member, the QListWidget lookup and the settings code all go away here.

I keep choose() as a thin wrapper, since other tests in this file probably call it after the window is open. Its QVERIFY on the returned bool still fails the test when the name is missing, as the old isEmpty check did. The check on the play action stays. The behaviour should not change, so no new tests are needed: the existing playback tests still pin down that the window opens on the folder and selects the chosen file.